Joining another player's game, whether from the session list or through the internet address in the player's config, freezes the game. Name lookup, the connection and the wait for a player number all run on the caller's thread, and the name service can take seconds or never answer. Meanwhile the menu cannot redraw, and the player cannot back out. Joins should run in the background while the menu keeps polling, and giving up should take effect at once. The outcome should distinguish a successful join, a failed one, and a game that turned the player away because it was full.

Today the menu's join paths call straight into the game's joinSession or joinSessionAt and block until an answer comes back. Underneath, RaceClient::awaitNumber loops until a deadline, sleeping 5 ms between checks, waiting for the server to hand out a player number. Before that, the client resolves the address through ENet's host lookup, which I can't interrupt. NetworkSession::cancelJoin only stops the client once the call has already returned. There is no point at which a player can actually give up.

The root cause is that the whole join runs on the calling thread. So the join needs its own thread inside RaceClient, with a small state the menu polls: idle, in progress, joined, failed, or no room. A single startJoin takes the connect step as a callable. Both the listed-session join and the join by address then share the same thread body: connect, then awaitNumber, then record the outcome under criticalSection. It records the outcome only if the join is still in progress, so a join given up meanwhile never flips back to Joined. The no-room case comes from noRoomReceived, which I reset when a join starts.

Cancelling must never wait. cancelJoin marks the state Failed and sets a shared atomic flag. It then asks the Client to abort its join, calling it outside the critical section so I don't hold our lock across the client's own. awaitNumber checks the flag next to its deadline. The name lookup is the awkward part: joining a lookup thread on cancel would block exactly where I want no blocking. Instead the lookup runs on a detached thread that owns a shared struct with a mutex and condition variable. The join thread waits on that in 20 ms slices so it also notices cancellation. If the join is abandoned, the lookup thread simply finishes later into memory it co-owns. An empty name counts as found, matching the client's existing handling of an empty address. For this to work, Client has to expose its resolver as resolveAddress and split off a joinResolved that connects to an already resolved host.

Lifetime needs care. The thread holds a raw Client pointer and `this`. So finalize has to cancel and join the thread before it takes the client away. A new join likewise cancels and joins the previous thread first, keeping one join at a time. If there is no client, the join fails immediately. Whether Client::cancelJoin really unblocks joinResolved quickly, so that joining the thread in finalize doesn't stall, still needs a look in the client code.

Beyond this file, the header gains the state enum, the members and the includes. NetworkSession starts background joins, maps the polled state onto its own JoinState, and cancels the RaceClient join before stopping the client. The internet config is also read from the player's user folder, where the lobby tool writes it.

A test should pin the behaviour down in three steps. First, begin a join at an address where no server listens, see it in progress, cancel it, and see Failed at once. Second, join the local server and reach Joined with player number 0. Third, fill the server with seven more players and check that a ninth client ends in NoRoom without a number, while the server still holds 8 records.